In the BIFF writer, the parameters of putRowRecord and putLabelRecord are named `row`, the same as the `biff::row` record identifier. This makes the code confusing to read and probably trips shadowing warnings. The names should be clear, with output unchanged.

Both functions sit in the `biff` namespace and take a `std::uint32_t row` parameter. putRowRecord also passes `biff::row` to `RecordWriter::record` as the record identifier, so the same word means two things in one line. The qualified name still resolves to the namespace member, so nothing is wrong at runtime today. But a reader has to stop and check which `row` is meant. A compiler with shadow warnings enabled will probably flag the parameter as hiding the namespace-scope declaration.

Renaming the parameter to `rowNumber` is the least intrusive fix. Renaming `biff::row` itself would ripple through every record writer that uses it and would break its match with the other record identifiers. The declarations in the header need the same rename so the two stay consistent. The cast to `unsigned` before `putU16` in putLabelRecord keeps working as it does now. A test should confirm that the bytes written for ROW and LABEL records are exactly the same as before.